When the web page's renderer process dies during a conversion, the browser wrapper says nothing. It could have crashed, been killed, or been taken by the out-of-memory killer. The dialog cannot tell the user what happened or stop the conversion cleanly, and nothing records why. The wrapper should report the renderer's end in plain words, giving the exit status or the signal. It should also expose the renderer's process id, so other parts of the program can watch the renderer or act on it. It should not reload the page by itself.

Today the wrapper connects the page's title change and status text to its own signals. Each of those emits under a `Delivering` guard, so the view can be destroyed from inside a handler. QWebEnginePage already emits `renderProcessTerminated` with a status and an exit code, but nobody listens to it. When the renderer dies, the page simply goes dead and the dialog keeps running against it.

I will connect `renderProcessTerminated` in `Create`, next to the existing connections, and use the same `Delivering` guard. It will emit a new `RendererTerminated` signal that carries a readable description. I am putting the wording in a static `DescribeTermination(int, int)` so a test can call it directly, without a real crash. It takes a plain int for the status, so values outside the enum reach a default branch that prints the raw status and code.

For normal and abnormal exits the code is an exit status. For crashes and kills, Chromium passes the signal number as the exit code. In those cases I name the signal with `sigabbrev_np`, but only when the code is above 0 and below NSIG, because that function returns null for unknown numbers. Otherwise I fall back to "code N". The killed case adds a hint that the system may have run out of memory, since that is the usual cause. `sigabbrev_np` needs `<string.h>` and NSIG needs `<signal.h>`.

`rendererPid()` returns 0 when there is no page, and otherwise whatever the page reports; before the renderer starts, that is probably 0 as well. The dialog will connect to `RendererTerminated` and presumably end the conversion with that text. Tests should pin down each status's wording, both a valid and an out-of-range signal number, and the default branch. An end-to-end test could also kill the renderer, using the pid, and check that the signal arrives.